Downloads written to disk share one fixed temporary name beside the target, so two downloads of the same file write into each other. A target path that just fits MAX_PATH cannot take that longer name at all. An empty 200 answer also replaces the target with an empty file. Separately, the careful percent-encoding of request text exists only inside the translation request builder, and it leaves '#' bare, which cuts the query short. Spoken pronunciation is arriving and needs the same encoding. Downloads should never collide or leave empty files, and any request text should arrive intact.

Today HttpDownloadToFile appends ".part" to the target path, creates that file with CREATE_ALWAYS, streams the body into it, and moves it over the target when Get reports a complete answer. The name is fixed, so two downloads of one target open the same partial file. The second CreateFileW either fails on the share mode or truncates the first one's data, depending on timing. The extra five characters also push a path close to MAX_PATH over the limit. A complete answer with no body still counts as success, so an empty file lands under the real name.

I will ask GetTempFileNameW for a unique short name in the target's own folder, taken from the text up to the last backslash. Keeping it in the same folder lets MoveFileExW stay a rename on one volume. A system temp folder could mean a cross-volume copy. GetTempFileNameW creates the file itself, so I reopen it with CREATE_ALWAYS and delete it on every failure path, including when CreateFileW fails. A path with no backslash gives an empty folder, and I refuse it rather than guess a directory. I count the received bytes in the write callback and only replace the target when that count is above zero. The header comment has to say that empty answers are now rejected too.

The escaping lives inside TranslationRequestPath. It runs UrlEscapeW with segment-only, UTF-8 and percent flags, then re-escapes '&', '+', '=' and ';'. The pronunciation code probably builds its own request with text in it, so I am moving this into the HTTP client as one shared helper instead of copying it. While moving it I add '#', which UrlEscapeW in segment mode may leave alone and which would end the URL at the fragment. The helper appends to the caller's string and returns false without appending anything when encoding fails. That matches the old early return, which left the query ending at "q=". TranslationRequestPath then calls the helper and drops its shlwapi and vector includes. Shlwapi moves to this file, and the link settings still need a check that this target pulls in shlwapi.lib.

Edge cases: the buffer is sized for nine units per input unit plus the terminator, which covers a surrogate pair becoming four UTF-8 bytes. Empty text appends nothing. GetTempFileNameW fails when the folder path leaves no room for the generated name, and that case now returns false instead of creating a broken file.

Tests should check that "C++", "a&b", "50%", "x=y;z", "#tag" and non-ASCII text come out as the intended escapes. They should check that an empty 200 answer leaves no target file and no leftover "dl" temporary file. They should check that an existing target survives a failed or empty download, and that two simultaneous downloads of one target both finish without corrupting it.